When the title block is printed, a multi-line text box's wrapped rows land in different places than they do on screen. The rows drift apart and run past the bottom of the cell on paper, even though the screen fits them inside the cell. The printed rows should sit exactly where the screen shows them.

Right now xieKuang prints a multi-line box from b.top() - 20. It steps y down by cv.TextHeight("国") for each row, counting empty rows too. The box lays its rows out differently. The first row sits below its frame and document margin, and each following row comes one line spacing of its font later. For faces with negative leading, such as the Song faces, the line spacing is smaller than the glyph height. Stepping by text height therefore spreads the rows out, and the last ones fall out of the cell on paper. Starting at the bare top edge also ignores the margin.

I'll use the box's own layout instead of a separate measure on the canvas. TextBox gains rowTop(i), which gives twips from the box's top edge to row i: the frame width plus the rounded-up document margin, then i line spacings, converted with twipsPerPixelY. Each row is placed at b.top() - 20 + rowTop(i). An empty row is skipped but keeps its index, so the rows after it still stay aligned. rowTop returns 0 for a box that isn't on screen yet, so every row of such a box would print at the same place, and that case deserves a look. Single-line boxes still go through xieWenzi unchanged. A test should check that the printed rows stay within the cell and line up with the rows on screen.